When the drain writes capture files into a target directory, each file appears under its final name as soon as it is written, before the batch's files are synced and before the unit of work is committed. Anything watching that directory can pick up a file that is later deleted when the batch fails, or one that is not yet durable. Capture files should only show up under their final names once the whole batch is durable, and a writer killed partway through should never leave a stray duplicate behind.

Right now `Drain::route` calls `captureMessage` for each message and pushes the resulting path onto `batchFiles_`. Each file is written straight under its final name. `commitBatch` then syncs `directory_` and commits. `failBatch` walks `batchFiles_` and removes every file, warning about any that stay. So for the life of a batch, finished-looking files sit in the target directory. If the sync or a later write fails, those files vanish again. The naming happens first and durability comes second, which is the wrong order for anyone consuming the directory.

I want to reverse that order. Each message is written under a hidden temporary name. Once the batch's files are durable, they are all given their final names together, and only after that does the commit happen. The hidden-file handling, the directory handle and the removal on failure all move into a `CaptureBatch` that owns the open unit's files. That lets `Drain` drop both `directory_` and `batchFiles_`. Its surface is small: `open`, `add`, `seal`, `discard`, `endUnit`, plus `failedPath`/`why` for the error message. I could have kept the old per-file naming and only deferred the sync, but that still exposes names early. Putting this in one object also keeps `failBatch` from knowing how files are laid out on disk.

The console output needs care. A line printed after a get, such as "no more messages" or a reason report from `MQGET`, should not run ahead of the files. So I seal the open batch before those lines, and again at the top of `commitBatch`. `sealCaptures` is the single path for this. If the drain is already stopped, it returns false without touching anything. If sealing fails, it goes through `failBatch` with the failed path and reason, which backs out and stops. The get loop then needs an explicit `stopped_` check after the reason handling. Otherwise a message got after a failed seal would be routed into a batch that has already been backed out. A seal that runs when nothing is pending should presumably succeed trivially, but `CaptureBatch::seal` still needs a look to confirm it.

Other edge cases. With no target directory the message is still dropped, so `add` is only called when `o_.targetDir` is set. A directory that cannot be opened now only fails the first capture file. The old fallback, where the failure surfaced at the first sync, goes away, because the batch holds the directory from the start and `open` receives the raw target string, empty or not. When the commit itself fails, the files stay under their final names as before. Their messages return to the queue and may be written twice, never lost, and `endUnit` just forgets them.

Naming a file probably means hard-linking the final name to the temporary and then unlinking the temporary. A writer killed between those two steps leaves a temporary with two links, one of which is its own final name. The abandoned-temporary sweep used to insist on a single link, so it would have left that file alone. It has to accept a second link when that link is the file's own final name, and remove only the hidden name.

Tests should pin that sweep behaviour: a `.NAMED.CAP.4.0.tmp` hard-linked to `NAMED.CAP` is removed, and `NAMED.CAP` keeps its contents. At the drain level, tests should check three things. No final-named file exists before the seal. A failed seal backs out the batch and leaves no capture files. "no more messages" is printed only after the files are named.